The finishing page currently has no dialog of its own. It only reuses the generic document page template. It needs a proper page: chapter pages, wait for proof or release, image save with the store kind and its details, image shift, tandem, and the notices shown when the page is left with something missing. Some of these settings are fixed-length text fields, such as job ID, password and user ID. The page must be able to show them correctly even when a field is filled to its full length with no terminator.

This header already has CopyText, which writes text into a fixed WCHAR field through a bounded buffer and memcpy, and CopyTextCut, which copies into a caller's buffer. Nothing reads a fixed field back out safely, though. The new finishing page will read job ID, password, user ID and chapter-page text out of the packed devmode-like record. Those fields may be completely full with no terminator, and they may sit at unaligned offsets. Taking a WCHAR pointer to one and treating it as a string could run past the field, and direct element access may be misaligned.

So I'm adding ReadTextField, templated on N. It memcpys the whole field as raw bytes into a caller array of N + 1 and sets out[N] to zero. Using bytes only keeps it correct at any offset, and the extra unit guarantees a terminator. The array reference type makes the caller size the buffer right at compile time. Tests should cover a full field with no terminator, a short field, and an odd-offset field. Around it, the finishing string and dialog parts get registered, and the old Finishing row leaves the shared page table.